The EFD exporter and the EFD checker each carry their own private copy of the same small helper that runs a query through the connection's statement cache and reads it row by row. The two copies have already drifted: only the exporter's can read a column as text. I want one shared query helper in efdkit that both use, so a fix or extension lands in one place and they stay in step. The SQL, the parameters and the exported or checked output must not change. The export tests should also stop splitting record lines by hand in more than one place.

Today the exporter defines a local `Query` class. It takes a `TnConexao&`, the SQL and a `Variant` of parameters. It gets a statement from `db.Preparar(sql)`, holds a `StatementRun` for the duration and binds the parameters. It offers `Next`, `Value(int)` and `Text(int)`, where `Text` is `ColumnValue(...).AsString()`. The checker defines a class with the same name and nearly the same body, but without `Text`. Both are file-local and identical in behaviour where they overlap, so nothing is broken yet. It is a duplicate that already differs in surface and will drift further.

I'm moving the class into efdkit as `EfdQuery`, in its own header `efdkit/EfdQuery.h`. Its surface has to be the union of both copies: the same constructor signature, `Next`, `Value` and `Text`. The member order also has to stay the same. `statement_` must be initialized before `run_`, because `run_` is built from `*statement_`. Binding happens in the body after both exist. Keeping that order keeps the statement-cache lifetime exactly as it is now. I'm giving it a distinct, prefixed name rather than keeping plain `Query`. A generic name in a shared header could collide with other classes in the project, and the prefix matches the neighbouring efdkit headers.

I could instead have the checker include the exporter's copy, or move the exporter's helper somewhere shared under its old name. But the exporter isn't a library the checker should depend on, and efdkit is where both already take `EfdLayout` and `EfdText` from. A free function returning rows would change how the callers stream results and would make the RAII `StatementRun` awkward, so I'm keeping it a class.

In the exporter, every use switches to the new type. That covers the establishment query in the export entry point, `q` in `Lines`, the accountant query `a` and the `Opening(EfdQuery&)` parameter, `p` in `Participants`, and `u` in `Units`. In the checker's `Reconcile`, the establishment lookup and the three scoped queries become `EfdQuery`. So does whatever follows in the truncated part, which still needs a look so that no stray `Query` remains. Both files gain the include. After the move, `basekit/SqlStatement.h` may no longer be needed directly in either file. That is probably harmless to leave, but worth checking. The new header itself needs the connection and statement headers, and the build needs to compile the header wherever efdkit headers are picked up.

Edge cases: the checker calls `q.Next()` once and reads aggregates without checking the result. That behaviour is unchanged, since `Next` still forwards to `Step`. Scoped blocks in `Reconcile` rely on destruction at block end to release the run. The shared class must keep the same destructor semantics, with no extra caching or copying. Copying should be considered carefully, because a copied `StatementRun` could be problematic. I'll probably leave copy semantics as they are rather than change behaviour here.

In the export tests I'm pulling the repeated line-splitting into a static `Fields` helper that returns REG first. `TwoOwnershipPortionsMakeTwoH010` will use it to collect H010 rows. `ClosingInventoryCarriesH020` will read the ICMS value as `Fields(line)[3]` instead of the fiddly last-field substring arithmetic. That arithmetic is equivalent only if that is the last field of H020, which it probably is. What the tests should pin down is unchanged output. H010 counts and fields, the H020 count and its ICMS sum against `LCTOINV`, and the checker's reconciliation messages should all stay exactly as before the refactor.